The test helpers only build and run on POSIX systems. They capture console output with open_memstream, rely on /dev/full, and call link, symlink and access directly. We want the test suite to build and run on other systems, such as Windows, and to skip only the cases that truly cannot be run there.

Today run_in_process, like several other test helpers, opens a console stream with ::open_memstream. It hands that FILE* to RunState, then closes the stream, copies the buffer into r.console, and frees the buffer. That POSIX call ties the in-process runner to glibc-like systems. The same pattern is repeated in at least three other test files, and one of them already has a local Console struct. I'll move that struct into the shared test support as test::Console, with file() and text(). Each site then shrinks to constructing it and reading text(), and the destructor handles cleanup, so there's no hand-written fclose or free left to get wrong. With that, cstdio and cstdlib are no longer needed here.

I'll also store the saved working directory as a std::filesystem::path rather than converting it to std::string. That conversion probably fails to compile on Windows, where paths are wide.

The other files get similar helpers for the full device and for links. When no such device exists, or symlinks cannot be made, the affected tests skip instead of failing. The existing tests should still match the captured console text exactly.